When a span's closer search (an emphasis or a quotation) meets a "[" that opens no link, it still jumps to the first closer inside that bracket. It ignores code spans that begin after the "[" and hold the closer. It also ignores inner brackets that do open a link whose address holds the closer. The text saved back then reads differently from the page. A definition kept as text can also leave a "[" that opens a link. A "[" that opens no link should count as plain text to these searches, so that saved text round-trips without changing meaning.

Today NextSpanCloser treats every unescaped "[" alike. It finds the "]" where LinkTextEnd says the link text ends, or else the first "]". It remembers the first unescaped closer after the "[" if that closer comes before the "]", then looks for a "(" or "[" after blanks. If no address or label follows, or the one that follows stays open, it returns that remembered closer. So in "*[`[a]*`" the star inside the brackets is taken as the emphasis closer, even though a code span opened after the "[" holds it. The expected outputs for BracketInAnEmphasisOverACodeSpan and the quotation cases show the page reads it the other way. The page sees the "[" as plain text, so the search carries on from the character after it.

What I want is a single question: does this "[" open a link? I'll put that in PastBracketLink. It finds the end of the text with LinkTextEnd, falling back to the first unescaped "]". The address-or-label part goes in AddressOrLabelEnd, which skips white space after the "]" and then reads a "(" address with InlineLinkClose or a "[" label up to its "]". If a link is found, the search resumes past it. If not, the search resumes at j + 1 instead of jumping to a remembered closer. Resuming at j + 1 is what lets an inner "[" open a link of its own, and lets a backtick right after the "[" open a code span. The "remembered" value and the "return NextUnescaped after the opener" fallback both go away for non-"]" closers. With them goes the header comment's note that a bracket left open yields the first unescaped closer.

One option would be to keep the old structure and just drop the remembered closer. But the old code mixes two searches: a link text's own search for its "]" and an emphasis's search. When c is "]", the search is LinkTextEnd's own, and an inner "[" there still passes to its first "]" and then its address or label. In an address left open, the first "]" after the opener ends the text. I'll keep that branch separate and give it the same helper. It returns -1 when no "]" follows or nothing follows the "]". It returns NextUnescaped after an opener that never closes, and otherwise moves on past the address or label, or to the first non-blank.

Edge cases to keep in mind:
- White space, including a line end, between "]" and "(" still counts, because "([e](*\n[1])" must hold no ")" closing the first "(".
- The fallback "]" search in PastBracketLink now skips escaped brackets, where the old one used indexOf.
- A "[" at the very end of the text, or a "]" with nothing after it, simply opens no link.

The expected outputs for some existing cases change with this. EmphasisClosingInAnAddressThatStaysOpen now keeps the star as text and leaves the definition as text. QuotationClosingInsideBracketsOverACodeSpan keeps the code span holding the quote. There is a second consequence in AsTextOfNoSpans. A definition kept as text can now contain a "[" that, once saved, would open a link: "[[]:](" over "'a')". That text must read as no link, so I'll also escape "[" there with WithMarkEscaped, on top of the span marks, "<" and pipes already handled.

The tests should pin down several things:
- The emphasis and quotation over a code span after a lone "[".
- A variant that loses the definition's colon, to show the old spelling is still the lossy form.
- The address-that-stays-open case.
- A quote inside the address of an inner bracket's link, where the formula opened at that "[" holds the rest: "\"[\\\\[](\")\\\\]".
- A definition-as-text case with a "[" that must stay unlinked.